The bounded HTTP fetch is hard-wired to Qt's QNetworkAccessManager and QNetworkRequest. Callers such as the server's upstream market client and the pricing proxy client cannot give it another way of carrying requests, and the fetch cannot be tested without Qt networking. The fetch should take a pluggable transport and a plain request description. Existing callers should keep their headers, limits and deadline behaviour.

Today BoundedHttpFetch holds a QNetworkAccessManager pointer and tracks QNetworkReply objects. Its get takes a QNetworkRequest. UpstreamHttp passes its access manager by reference. In get it builds a QNetworkRequest, sets the UserAgentHeader through Qt's typed setter and sets Accept as a raw header, choosing JSON or XML by the expected body. The fetch now takes an HttpTransport and an HttpRequest, and HTTPPricingProxyClient already moves to that. So UpstreamHttp has to follow. I keep its QNetworkAccessManager parameter, since the server still owns one, and wrap it with accessManagerTransport so the constructor signature stays the same. The limits and the wholeTransfer deadline stay as they are. That is less churn than making every server caller build a transport itself.

In get I fill an HttpRequest with the url and set User-Agent and Accept as plain header names. The one risk is losing Qt's special handling of the user-agent header. A test should confirm the upstream sees the same User-Agent string and the same Accept value for JSON and for XML. The QNetworkRequest include goes, and the adapter header comes in. Other code that constructs UpstreamHttp probably needs nothing, but it is worth a look.